The test sources don't follow one layout. Some lines run past the column limit. Braced initializer lists are written `QStringList{...}` in some places and `QStringList { ... }` in others. Continuation lines sometimes line up under the opening parenthesis and sometimes use a fixed indent. Struct braces also sit in different spots from file to file. Please reformat the record-file tests, and the other test files, to the project's formatter style. Keep the behaviour exactly as it is. After that, running the formatter should leave the tests unchanged, and reviews should stop getting clutter from whitespace-only edits.

The record-set test file parses lines such as "01.02.24 | http://a.test/ | TRUE". It writes General.ser and engine files through the small Project helper and compares the lines that result. The logic is fine. The layout is the problem. Several newRow data lines and QCOMPARE calls run beyond the column limit the other sources respect. Initializer lists appear as `QStringList{u"..."_s}` with no spaces. Multi-line lists are aligned under the opening parenthesis, which creates deep, ragged indentation. Project's empty constructor body takes two lines for `{` and `}`. A formatter pass would therefore rewrite a large part of this file and mix real edits with whitespace churn.

I intend to bring the file into line with the formatter configuration as it is, rather than tune the configuration to accept the existing code. The other test files get the same treatment: the fixture file with FourEngines, the backup tests, and the text-file tests. They have the same inconsistencies, such as `struct Fixture {` with the brace on the same line and `QStringList{}`. Reformatting all of them keeps the tree uniform, so the next formatter run is a no-op. I'm not fixing a few lines by hand, because that would not stick.

The resulting style is as follows. Braced lists get inner spaces (`QStringList { ... }`, `{ u"Neu_DE"_s }`). Continuation arguments take one fixed four-space indent, not alignment with the parenthesis. An overlong QTest::newRow chain either breaks before its final `<< true` / `<< false`, or moves the whole stream onto the next line. Long multi-element lists put one element per line. Struct opening braces go on their own line. An empty constructor body becomes `{ }`. In the text-file test the formatter splits the adjacent string literals "Gr\xFC\xDF" and "e\r\n\r\nx\r\n" onto separate lines. That split must keep them as two adjacent literals inside the QByteArray call. They cannot be merged into one, because then the `\xDF` escape would run straight into the following `e` and be parsed as a single longer hex escape, which changes the bytes. Keeping them separate is the reason they were split in the first place.

The points I must be careful about are all places where whitespace could change meaning. The contents of string literals must stay byte-identical, including the multi-line General.ser payload with `\r\n\r\n   \r\n`, since the embedded blank and space-only lines are exactly what the parser test exercises. The expected QStringList orderings in the comparisons must not be rearranged. The extra parentheses around `(QStringList { ... })` inside QCOMPARE need to stay, because without them the macro would read the commas as extra arguments. The range-for over `{ u"General.ser"_s, ... }` only gains spaces.

Nothing outside the test sources needs to change. The production code is left alone, though the formatter configuration file itself still needs a look to confirm that these are the settings it produces, so I'm not chasing a local override. No build files are affected.

For verification no new test is needed, since behaviour does not change. The existing suites should pass exactly as before: parseLine, the save and merge cases, RecordSuccessfulSubmissions, AddPagesToRecords, removePages, WriteAllRecordFiles, the backup export tests, and the CRLF/CP1252 writer test. The real check is that running the formatter over the tests a second time leaves every file untouched.